When a macro has an arc and a full circle about the same centre starting from the same point, applying it to a target mixes them up. A point clicked on the circle away from the arc, or a fill of the circle, ends up on the arc in the target. The target should get the same circle the macro's own step made. That is where running the commands directly puts the point, and it should stay so after a drag.

Today MapMacroCircle takes the macro circle's centre and its first listed point and looks the target circle up with engine::FindCircle. An arc and a full circle about the same centre from the same point match that lookup equally well, so the first match wins and can be the arc. CopyMacroFills has the same fault, since it finds the fill's circle through target.FindCircle. Searching more cleverly by geometry can't settle it, because the two records have the same centre and radius. The step that made each circle is the only thing that tells them apart.

So during replay I record, per step, which target circles the step made against which macro circles. Macro circles after circlesBefore are paired in order with target circles after targetCirclesBefore, and the result goes into a circle map that MacroRemap carries as a span. A small MadeCircle helper looks a circle up in that map. It returns the mapped circle only when the index is in range, the result is at most target.last_circle, and that circle still exists. Otherwise both callers fall back to the old centre-and-point lookup, which circles made before the application still need. The map must be reset to -1 at each apply. A test should click on the full circle away from the arc, drag, and fill the circle, then check that the point and the fill land on the circle, not the arc.